When a row being edited in the grid is cancelled, deleted, or the table is closed, the grid's open cell editor keeps its half-typed value. A later fetch can also make the view jump to a row that is being dropped. The grid should drop the stale editor text and stay where it is while rows are fetched.

Today DbGrid, once it has a writable table, reacts to stateChanged and collectEdits. collectEdits lets the table pull a typed value into the row through commitEditor. Nothing tells the grid to throw such a value away. So after Table::cancel, remove or close, the editor can still hold text for a row that no longer exists. I'll give the table a discardEdits signal and emit it from those three places. The grid connects it to dropEditor, which closes the editor without committing. Reusing collectEdits would be wrong, because that one commits.

runFetch wraps a fetch in guardedRowAction with the m_fetching flag set. While rows are released, the current index can move, and Qt's auto-scroll then chases it. I'll save hasAutoScroll, turn auto-scroll off for the fetch, and restore the saved value afterwards, the same save-and-restore pattern used for m_fetching. A test should cancel a row while its cell is being edited and check that the text does not come back. It should also check that a fetch leaves the scroll position where it was.